The maps of US states show no counties. Their names can't be searched, and the gazetteer file can't record them. Readers of a state map expect to find a county by name, such as a parish or a borough, and see it labelled on the map. The gazetteer should be able to carry counties so the app can read and find them.

Today GazetteerPlace::Kind has Country, Capital, City and State. State is never read from a gazetteer file; it comes from the map's own areas. The compiler's Place::Kind has only Country, Capital and City. So ParseGazetteer refuses any line whose kind is "county" as damaged, and nothing downstream knows what a county is. I'm adding a County kind to the header and updating the comment to say counties belong to a US state's map and are labelled where they are widest. I'm not folding counties into State, because State is a first-level subdivision taken from areas, not from the file.

Every switch over Kind must handle the new value. The symbol choice returns -1, since a county is an area and gets only its name. The kind text becomes "county", and the parser accepts that word. The compiler side needs a matching Place kind plus the county lines and areas. A test should parse a file with counties, search by prefix, and check that a county named like a city ("Houston") sorts after the city. It should also check that an unknown kind such as "parish" still throws.